The loop and CLI code reach straight into POSIX pipes, poll() and unistd calls for their wake-ups and readiness checks. Each holds its own copy of that detail, which makes the event loop and signal handling hard to carry to another system. Keep the behaviour, and confine the system-specific plumbing to one place.

StopSignals owns a WakePipe from links/wake_pipe.h. It watches the pipe's read end and points the file-scope `signalled` at the pipe so OnSignal can call Signal(), the only thing a handler may do. CrossThreadQueue creates its own pipe with pipe2, writes a byte per Push, and drains it in TakeAll. FdWatches calls ::poll itself. The tests open raw pipes too. That is the same wake-up idea written more than once, and the platform-specific calls are spread around.

In this file I swap the member for a platform WakeChannel named wake_. It exposes ReadFd() and Signal(), so the constructor and OnSignal barely change and the comment now says channel. Signal() has to stay callable from a signal handler. The header include, the queue and the poll code move over as well. The tests probably switch to a descriptor-pair helper. A test should still check that a raised stop signal runs onStop through the loop.